When the database file is deleted or replaced while the program has it open, every later write fails. A file syncing tool, a restored backup, or a learner deleting the statistics to start afresh can each do this. SQLite keeps the old, unlinked file and refuses to write to it, so finished lines are no longer saved until the program restarts. Writes made after such a change should go into whatever file now sits at the path, with the program's tables present. A transaction already under way should never be split across two files.

At present `DB::insert` runs one `executeUpdate`, logs any error and returns nullopt on failure. Nothing tells a genuine failure apart from SQLite's refusal after the file behind the connection has moved. In that case the connection still holds the unlinked or replaced inode, and SQLite reports SQLITE_READONLY_DBMOVED on writes. Every insert from then on fails the same way, because nothing ever closes the handle and opens the path again.

The fix I want starts in the sqlite wrapper. It needs a check for that extended error code, a check for whether we are inside a BEGIN (from `sqlite3_get_autocommit`), and a `close()` that the destructor also uses, so that `open` can make a fresh connection. On a moved-file failure outside a transaction, `DB` reopens with ReadWriteCreate and retries the statement once. Retrying only on this exact code, and not on anything `lastFailureMayPass` accepts, keeps a locked or full disk from triggering a pointless reopen. Inside a transaction the insert has to fail instead. Moving the connection there would drop the rows written earlier in that transaction, and the commit would then cover only half of it.

A deleted file comes back empty, so a reopen alone still fails on the missing table. `createTable` should therefore remember each CREATE statement it ran, without duplicates, and `reopen` should replay them all. I assume these statements are idempotent (probably "if not exists"), so replaying them over a replacement that already has the tables does no harm. That needs a check. If the reopen itself fails, the insert stays failed and the path is logged.

The test needs two cases. In one the file is deleted. In the other it is replaced by a different database holding its own row. In each case an insert inside an open transaction must return nullopt, and the next plain insert must succeed. A separate read-only connection should then see exactly the rows at the path: only "after" for the deleted file, and "theirs" then "after" for the replaced one. An insert into the second table should also work, which shows that all remembered tables are recreated, and `count` on the original handle should read from the new file. The LogCapture is there because the reopen writes to the log.